Different entry points decide "is this take on disk?" in different ways, and several accept things that are not ordinary files. A FIFO, a device such as /dev/null, or a symlink to a FIFO can pass. ffmpeg or a transcriber started on such a path can then wait for ever. Every take action (edit, transcribe, review, export, upload, editor view) should accept only a regular file, or a symlink to one. Anything else should be refused with the same "that take is not on disk" message.

Right now this file defines its own `take_on_disk`: a non-empty path that exists and is not a directory. A private `on_disk` wrapper feeds `transcribe_take`, `take_click_events` and `save_take_events`, and they return `kTakeNotOnDisk` when it fails. Review, the transcriber, the editor and cloud upload each repeat the check inline, some with `exists`/`!is_directory` and some with `is_regular_file`, and they spell the message as a literal. The exists-and-not-a-directory form lets FIFOs and character devices through, and the probe or transcriber children then block on them. A path with an embedded NUL is also a problem: the C library stops reading at the NUL, so the path can pass as the file named by its prefix.

I want one definition in the project layer, next to the take sidecars. It should accept only regular files, following symlinks, and reject empty paths and paths containing a NUL. It also needs an expected-returning form that every caller can `CORV_TRY`. Patching this local function would leave the other copies drifting apart. So this file drops its own definition and the wrapper, along with `<system_error>`, includes `try.hpp` explicitly, and calls the shared check. `save_take_events` keeps parsing the events before the disk check, and the transcribe path still checks before probing anything.

A test should walk through a regular file, a symlink to it, a FIFO, a symlink to a FIFO, a directory, /dev/null, a missing file, an empty string and a NUL-embedded path. For each case it should check both the boolean and the error text. The editor entry points should also check before `take_duration` runs its probe.